When a pass of worker threads ends and the next pass right away asks for the other priority (idle or normal), its tasks sometimes run on the leftover threads at the old priority. A pass that asks for idle priority should always run at nice 19, and one that does not should run below that, however quickly the passes follow each other.

At the moment, Post queues one wrapper per task. The wrapper runs the task and then, under the group's state mutex, bumps state->returned and notifies ended. WorkerLoop counts the wrapper as busy until it returns, and only then takes the Workers lock and decrements busy. So the group's owner can see every task returned and move on while w.busy is still nonzero. A following pass that wants another priority probably sees the threads as busy and keeps the current generation instead of making new threads. Its task then runs at the wrong nice value.

My fix is to store each queue entry as a pair: the task and a separate "returned" callback. WorkerLoop runs the task, drops it, decrements busy under the lock, and only then, with the lock released, calls returned and clears it before locking again. This keeps the busy count accurate before the group can notice. The callback still captures state_, so the group's record lives until it has been told. Calling it outside w.mutex avoids holding both mutexes at once. The test should alternate normal and idle groups for many rounds, post one task that records its thread's nice, and require 19 for idle and less than 19 otherwise. It should skip when the process already runs above nice 10.